The hidden documents download is still written as methods of the main window. It reaches into the window's generated UI for the two buttons, posts progress events to the window itself, and installs its own application-wide input filter. Because of this it can only be exercised by building the whole window. I want the download to live with its own subsystem and reach the window only through narrow interfaces, like the database and file-maintenance work. It should then be testable with fakes. What the operator sees must stay exactly the same.

Today the download is a set of `TfmMain` methods. `Button2Click` checks `InternetConnected`, builds the URL from `m_seams.downloadServer.baseUrl`, opens an `EventLoopScope` on the window, probes with a HEAD request, and streams the GET body into an `ArchiveFile`. On success it commits and flips `ui->Button3` on and `ui->Button2` off. Progress goes out as `MyProgressEvent`s posted to `this`, and `sendPostedEvents(this, WM_MYPROGRESS)` flushes them before the command ends. The file also defines `TransferInputBlock`, a `qApp` event filter. It swallows user input unless a modal box is active, and it turns a close of the main window into cancelling both the probe and `IdHTTP1`. `IdHTTP1` itself is a heap `HttpClient` parented to the window and made by `createIdHTTP1`.

The problem is coupling, not behaviour. Every dependency here is the window: its UI, its event queue, its close handling, its seams struct. So a test of the download needs a real `TfmMain`. The database and file work are being pulled out the same way, and the window header is gaining matching seams.

I'll make the download a `download::DocumentsDownload` built from a context. The context carries the dialogs, the optional network state, the server settings, a `seams::WindowControls` for the two buttons, and a `seams::WindowQueue` for everything touching the event loop. `TfmMain` implements both interfaces. The alternative the code suggests, keeping a `TfmMain&`, would still drag the generated UI into every test. Replacing the posted events with Qt signals would change when the bar updates relative to the final flush. The queue interface keeps the semantics intact: `postProgress` still posts and `showPostedProgress` still sends the posted progress events. The input filter moves to the app side behind `beginTransfer`/`endTransfer`, since it is about the window and `qApp`, not about downloading. A small non-copyable RAII holder in this file guarantees `endTransfer` runs on every exit.

The HTTP client becomes a plain member, with the connections made against `&IdHTTP1` as context. The lambdas then cannot outlive the client. Edge cases to keep: an unknown size still posts a maximum of 0, never a negative, and counts still go through `low32`. Scope order matters too. The queue scope is opened first, then the probe, then the transfer holder. The holder is therefore destroyed before the probe, so the close callback never touches a dead probe. The progress flush also happens while the scope is still open, so a close requested mid-transfer is applied only after the flush. Errors are still swallowed, and the buttons change only when `completed` is true.

Elsewhere, `main.h` drops `HttpClient` and `WorkMode`, inherits the seams, and holds the download member. `main.cpp` builds it with the context and implements the queue and controls methods. `TransferInputBlock` goes into its own app header. The button handler should probably just forward to `downloadDocuments`, which still needs a look.

A test should use fakes for the queue and controls. With no connection it should show the exact message and touch neither queue nor controls. On a transfer it should record a begin post of (0, max or 0), work posts of (1, count), and one `showPostedProgress` inside a balanced scope. `beginTransfer` and `endTransfer` should pair up even when the request fails. The controls should change only after a committed archive, and invoking the stored close callback should cancel the transfer.